The launcher's context bundles the process services (platform, console, fatal handling) together with the loaded configuration. Code such as variable expansion can only reach settings through that combined object. Configuration should be passed separately from the process so tests and fuzzers can supply settings directly.

Today `launcherVariables` takes a `Context&` and reads the configured flavour through `configuredFlavour(ctx)`. It also uses the same context for `resolvePath`. So the expansion test, and every other caller, has to build a whole context just to have a config hanging off it. I am replacing that coupling: the process part becomes `Process`, which has `os` and `fatal`, and settings come in as a separate `const Config&`. `launcherVariables` gains a config parameter and calls `configuredFlavour(config)`. `expandInPlace` needs only the environment and the log, so it takes just `Process&`. I am not keeping a `Context` shim, because a shim would hide the split.

Every caller must now thread the config through: the fuzz harnesses, the diagnostics printers, and the argument tests. In this expansion test the fixture gets `config` from the shared `LauncherWorld` fake, probably. The header include moves to the process header. The expansion expectations stay the same. The test should keep pinning the pattern order first, then the environment, with the default flavour coming from an empty config.